When a file, or a folder above it, is deleted while the file is still open, a later commit from that open handle can push the data back to the service. That revives the deleted name or overwrites a new file created under the same name. The open handle should keep working on its local content, but nothing from it should reach the service after the delete.

Today a FileContext carries flags like sizeStale, lockHeld and closed, but nothing records that its name was deleted while it was open. So whatever commit path runs later, probably at flush or close, still uploads. I want a removed flag on FileContext. The open should keep reading, writing and truncating its local blocks, and every commit should skip. A delete can't reach the contexts of its path right now, so I'll keep a process-wide multimap from path to weak_ptr, guarded by its own mutex that is held as a leaf. Contexts register in contentOpen and unregister in contentClose. markOpenFilesRemoved then walks that map for the path itself and everything below it. Weak pointers keep the registry from holding contexts alive.

The walk starts at lower_bound and stops when the prefix no longer matches. Entries like "p.x", which sort between "p" and "p/...", have to be skipped, not treated as the end of the range. Unregister has to erase one entry, since several opens can share a path; a dead weak_ptr found first can be dropped instead of the matching one. The delete handlers still need to call this after the service succeeds, and the commit paths need a look to check the flag. Tests should pin three things: after delete-while-open, close doesn't recreate the name; a sibling "p.x" is untouched; and a file newly created at the same path survives the old handle's close.